The benchmark notes at the top of this bench source stop at the previous round of measurements. They do not yet cover the round that paints the frame before the first load and applies the job levers. Record those open and re-analysis timings against 92db5d2 so the file's history of results stays current and comparable.

The header comment already records earlier rounds against 92db5d2. It gives open and re-analysis medians per load band, plus ratios of each run's open to its own plain parse. The newest round changes startup: the frame is painted before the first load, and the job levers come in together with it. The comment has nothing on that round, so anyone reading it sees stale figures. The only change is a new paragraph in the same style, placed after the existing ones and before the includes.

I keep the method explicit: interleaved with 92db5d2, best of 3, six runs each. I also note that the plain parse swings between 14 ms and 24 ms from run to run, since that swing explains why the x-ratios cover such a wide range. Load bands 4-5 and 8-9 do not follow the earlier blocks, which use 6-7 and 10-13. I add the main-thread share against a 14 ms parse, because that isolates what the early paint buys. No code changes, so nothing to test beyond the comment building cleanly.